The page-rendering benchmarks repeat the same setup and timing loop three times: the sharp render, the antialiased render, and the old export path of a sharp render followed by the 3 × 3 smoothing filter. Each copy fetches the test page, builds a 24-bit section, clears it to white on every iteration, keeps the result from being optimised away, and reports the shape count. Only the drawing step differs. Please remove this duplication so the benchmarks stay comparable, adding a new variant is cheap, and a fix to the harness lands in all of them at once. Reported results and benchmark names should stay the same.

Today BM_RenderPage, BM_RenderPageAntialiased and BM_RenderPageThenSmoothingFilter each do the same steps. They get TestPage(), create a section with CreateSection24(kWidth, kHeight), and wrap it in a Surface. Then they loop over the state, fill the whole rect with 0xFFFFFF, draw, and call DoNotOptimize. At the end each sets the "shapes" counter to kShapes. The differences are which render call runs and, in the filter variant, that DoNotOptimize is given Smooth(*dib) rather than dib->bits.data(). Three copies can drift apart, for example if someone changes the clear or the counter in one and forgets the others. The comparison between them is the whole point of the file.

I'll pull the shared part into a function template, RenderLoop, that takes the state and a callable for the per-iteration draw. A template parameter rather than std::function keeps the lambda inlinable, so the harness adds no indirect call inside the timed loop. The lambda gets the page, the surface and the DibImage. The image is there because the smoothing variant has to run Smooth on it, while the other two ignore it. A macro or fixture would also work, but a plain template with lambdas is the smallest and clearest.

Behaviour inside the loop must not change. The white fill still comes before the draw each iteration, and DoNotOptimize on dib->bits.data() stays in the shared loop for all three. In the filter case that call now runs after the DoNotOptimize on Smooth, so it is one more cheap call per iteration. The shared loop still creates the surface and DIB outside the timed region, as before. The benchmark names, their registrations with millisecond units and the counter all stay as they are. Here the dib is passed by reference, so it is Smooth(dib) instead of Smooth(*dib).

Nothing else in this file needs to change. A quick check is to run the binary and confirm that the same three benchmarks appear with the same counter, and that timings are in the same range as before the refactor.